The host can regenerate operations, but there is no way to see the resulting toolpath or get G-code out of it. The operation dump should show each up-to-date toolpath. The host should also be able to write the part's operations as one G-code listing for a generic 3-axis control, via a `--nc FILE` option on hostcam, so results can be checked and used.

Today the operation dump lists an operation's header, its fields, points, surfaces and chains, and stops there. Nothing shows what regeneration produced. I will extend dumpOperations/dumpOperation so that, while the toolpath is up to date, they add a `toolpath points=N moves=M` line. Each hole then gets a line with its planes, followed by its rapid, feed and arc moves, dwells and spindle changes, all to 4 decimals. Putting this in the existing text dump fits how tests already compare operations by string. A stale toolpath must be left out instead of printed as if it were current.

Next to the dump I will declare ncListing(). It covers the operations in creation order, emits G-code for each one with an up-to-date toolpath, and names the rest in comments so nothing goes missing without a trace. The dialect gets documented in the README. The hostcam `--nc` option writes this listing after the session. Tests should pin down the exact moves of a peck cycle and check that a canned cycle block such as G83 appears in the listing.